The constants in the MJPG recording class still use the old Hungarian-style prefixes (c_ul, c_i). Nearby code already uses the k prefix, as with kHeaderUpdatePeriod. They should follow the k convention so naming is consistent across the recorder, its implementation and its tests, and the code reads uniformly.

ClMJPGRecording declares two public class constants, c_ulSplitLimit (0x7FF00000) and c_iSoundSlots (200). kHeaderUpdatePeriod, right next to them, already uses the k style. The class uses c_ulSplitLimit to initialise m_ulSplitLimit and c_iSoundSlots to size the m_sound array. The implementation file, the unit test and the drift simulation also define namespace-local constants with the same c_ prefix: c_dTickSlack, c_dPeriod, c_dFps, c_dSoundBlock and c_iBytesPerSecond. I rename all of them to the k form with the type letter dropped, such as kSplitLimit, kSoundSlots, kTickSlack and kPeriod.

Values and types stay exactly as they are, so behaviour is unchanged. The buffer-full check in addAudio still compares against kSoundSlots - 1. Member variables keep their m_ prefixes because only constants are in scope here. The header constants are public, so every use of the old names elsewhere in the project still needs a search. A rebuild of the tests with their existing expectations is enough to confirm nothing shifted, and no new test is needed.